Every PDF the program writes today is created readable by everyone. Documents the shop hands on should stay that way. The sample and preview PDFs the program keeps in its own data folder should be readable only by the owner, since they are private working files.

Right now `layout::write_atomic` always calls `files::write_whole` with `files::Readers::Everyone`, so every render gets world-readable permissions. That includes the sample from `Api::print_sample` and the preview from `render_sample`, both written under `paths::data_dir()`. The permission is hard-coded at the lowest layer, so `pdfdoc::render` has no way to ask for anything else. I could pick permissions from the target's folder, but that guesses at intent. Passing a `files::Readers` down through `render`, `build_file` and `write_atomic` states the intent plainly. It defaults to `Everyone`, so existing callers that write real documents keep today's behaviour and need no change.

The two data-folder callers then pass `Readers::Owner`. The preview's source file needs the `files.hpp` include, and the layout header needs it for the parameter type. The error path is unchanged: a `system_error` still becomes the Czech `WriteError`. A test should check that a sample render ends up owner-only and a plain `render` stays readable by all. It should also check the owner-only case when an older world-readable file is being replaced, since the atomic rename should probably carry the new mode.